The beats-per-measure up-down control is not handled the same way as the other controls. Its value is set by writing its edit field, and the tooltip description updates rely on an event filter over the whole window. The dialog should set the up-down's position directly and handle its steps, clamped to the measure capacity. A screen reader should still hear the new description whenever a tooltip changes.

Right now QtControls::SetRange forwards a range to an UpDownCtrl, and SetPosition only moves sliders. So a caller such as the test reaches a beats value by setting a range of 1 to 1000 and then typing "12" into kIdBeatsEdit. I want SetPosition to call UpDownCtrl::SetPosition directly and SetRange to drop its up-down branch. The stepping logic moves into MetronomeDialog::OnUpDownStep. That function clamps to 1..kMeasureCapacity and writes plain digits back to the field, so the control's own range is no longer the source of truth. MetronomeWindow connects UpDownCtrl::Stepped to it. The test should then check that SetPosition(kIdBeatsUpDown, 12) reads back 12 through Position.

For descriptions, the DescriptionWatch filter only covers children that exist when it is installed, and it is implicit. Calling a NotifyDescriptionChanged helper from SetToolTip puts the notification right where the tooltip changes. The helper keeps the old guards: it does nothing when accessibility is inactive or when an explicit accessibleDescription overrides the tooltip. The header comment on MakeMainWindowAccessible should stop promising description tracking. One open point is tooltips set outside QtControls. Those probably no longer notify, so they need a look.